Words the learner has saved to the word notebook look the same as every other word in the full-text view. A learner reading the whole lesson can't tell which words they already keep. Saved words should show in a distinct colour there and update at once when the notebook changes. Sentences hidden by blind listening must stay hidden. A word looked up from the full text should also be tied to the sentence it was clicked in, so the notebook can record where the word was met again.

Right now paintTiles picks one of two pens for each shown tile: the paper-coloured pen when the tile's sentence is veiled, otherwise the model's text colour. Nothing in it knows about the notebook. lookUpWord sets ClickedWord and opens the popup but never says which sentence the click came from. The popup now wants a sentence for MeetWord, so ClickedSentence has to be filled in from tiles_[k].sentence, the same way the subtitle bar fills it from the current sentence.

SentencePlace now carries a WordMarks pointer and a MarksChanged hook that SentenceDisplay fans out, so this view just uses wordMarks() and overrides MarksChanged. Since the view paints itself, MarksChanged only needs to update the picture widget, like VeilChanged does, rather than recolouring labels the way the subtitle and card views do. In paintTiles I fetch the marks pointer once before the loop and add a third pen in WindowBlue, which is the colour the card uses for marks. Veiled must win over marked, or a hidden sentence would leak its saved words. The marks pointer can be null when no notebook is attached, so every check has to guard against that. Marked() is called on tile.text, which includes spaces and punctuation. I'm assuming it simply returns false for those. A test should cover three cases: a marked word paints blue when unveiled, paints paper when veiled, and nothing crashes with no marks set.